The JSON result for a run only describes the species whose masses are in the data file. Users who pass extra mass pairs on the command line want the constants, their standard errors and the exact levels of each of those isotopologues in the same document. Otherwise they must rerun the fit with edited data.

Right now resultadoJson takes the data, the fit result and the exact levels, and it builds one document for the main species only. The fitted potential coefficients are mass-independent, so other isotopic species can be derived from the same fit. Their standard errors should come from the one covariance of the shared coefficients, not from fresh fits. I am giving the header declaration an extra parameter, a const reference to a vector of Isotopologo with an empty default. That way existing callers keep compiling and get an empty "isotopologues" array. I'm not adding a separate function or a second file, because the consumers want one document per run.

The header needs to include isotopologos.h for the type. The main program has to compute the species from the requested masses and pass them in. The empty case matters: when no masses are asked for, the key should still exist as an empty array, not be missing. A test should check that, and also check that one added mass pair produces masses, reduced mass, constants with errors and exact levels.